A damaged design file can give a control any position and size, up to the limits of a 32-bit integer. When such a text, text area, arc text or image control is drawn, either on the panel or through the printer converter, the coordinate sums overflow. That is undefined behaviour, and the sanitizer build stops on it. These controls should draw without fault, with the sums wrapping round in 32 bits as the design's arithmetic always has.

Today TextAlignOffset works out the centred and right-aligned offsets by plain subtraction, such as w / 2 - e / 2, w - TextWidth and h - th. TTextCtrlObject::DrawOn then adds the quarter text height to b.y when there is a converter, and adds the offsets to b.x and b.y. With box fields near INT32_MAX or INT32_MIN, any of these can overflow a signed int32_t. The same pattern shows up in the text area's wrapped-line layout, in the arc text's centre and radii, and in the bitmap's stretch rectangle. Clamping or rejecting the values would change what existing designs draw. I want the old two's-complement result, so I do the arithmetic through uint32_t and cast back. Small constexpr WrapAdd, WrapSub and WrapMul helpers in the shared header let every drawer use the same thing.

In this file, every sum and difference involving w, h, b.x, b.y, th and the text width goes through those helpers. The halvings stay as they are, since dividing is not what overflows, and Direction selection is unchanged. The test should cover each control kind with boxes at both limits and with mixed signs: for example, a maximum height with a width of 7, and minimum sizes at the origin. Each box should be saved and read back, then drawn both with no converter and with a scaled, offset converter, so the sanitizer can catch any sum I miss.